The startup benchmark only measures launching into an empty folder. Real users reopen the program with list files holding up to 100 000 rows from the previous session, and that startup time is what matters to them, so it should be measured too. The benchmark should report the time to a shown window for both an empty folder and one holding 100 000 saved rows.

The status-writes benchmark also drives the GUI thread with a hand-written event-pumping loop. It should measure the GUI thread's CPU under an event loop that behaves the way the running program's does.

Right now BM_StartToShownWindow creates a fresh TempDir inside the timed loop. Each of its 5 iterations therefore starts a Program against an empty folder and waits for the window to be exposed. That covers only the trivial case. The cost I care about is loading the saved list files at startup, and with nothing on disk that code never runs. I want the row count to be a benchmark argument, run at 0 and at 100000, so the two results sit side by side.

To seed the folder I first build a KeywordList, append rows, and write them with SaveListRows from the settings list-files code. That save path is probably the same one the program uses, so what gets loaded is realistic. The folder and the save have to happen once, before the timed loop. Saving 100 000 rows is setup and must not be counted, and every iteration should read the same files. I also have to check that Program does not rewrite or truncate the list files when it shuts down in a way that would change what later iterations see. If it saves the rows it loaded, the content stays the same, but that still needs a look. With an argument of 0 the saved list is empty. That should still produce valid, empty list files, which is close to the fresh-folder case from before.

Both benchmarks need numbered keyword rows. BM_GuiThreadUnderStatusWrites already builds them inline. I'll pull that loop out into a NumberedRows(count) helper and use it in both places, so the startup data and the status-write data have the same shape.

For the status-writes run, the current code calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap in a loop until kRun elapses. That is not how the program runs. Each call returns and the loop polls the clock, so the CPU usage and coalescing behaviour can differ from a real exec() loop. A bare QEventLoop with a QTimer::singleShot at kRun connected to quit gives the same three-second window through the real dispatch path. This needs the QEventLoop and QTimer includes. The wall time is still measured with steady_clock around the loop, so a late timer is reported honestly and the CPU-per-wall ratio stays meaningful.

To check the result, the 100000 argument should come out slower than the 0 argument, and the window must still become exposed, so the "window not shown" error never fires. The status benchmark should still report its CPU figure as before, and the loop should end near three seconds of wall time instead of hanging if the timer is tied to the loop's lifetime.